Drawing a paper from a large question bank is slow and uses far more memory than it should. Every random pick removes its question from the middle of the pool, so the rest of the pool shifts along each time. Picking near a target score does the same for every match. Each pool entry also carries a full paper question even though the draw only needs the record number, type and bank value, and the whole bank scan stays in memory throughout the draw. Draws should scale to large banks with exactly the same results: the same seed must pick the same questions, and the questions left behind must stay in their order.

Today a pool is a vector of PaperQuestion. Every random draw method calls takeAt with the pick from random.pick(pool.size()), and takeAt erases element k-1 from the vector. A draw of count questions from a pool of n therefore moves on the order of n elements per pick. pickNearTarget works the same way: it erases each matching question in the middle of its scan, and the question that slides into place i is deliberately left for the next pass. On top of that, drawPaper copies every scanned head into a full PaperQuestion for its type's pool and keeps the heads vector alive while the draw runs.

The results are fixed by the pick sequence. Pick k means "the k-th question still there", as if the earlier picks had been erased. I can't change which question a given k selects, and I can't change the order of what is left, because callers and tests rely on both. So I keep that meaning but stop moving memory. A small picker built over the pool keeps a count tree (a Fenwick tree) of which positions are still present. Descending the tree finds the k-th present position in log time, and I mark that position with a record number no record can have, INT32_MIN. When the picker goes out of scope, it compacts the pool in one stable pass. If nothing was taken, the pass is skipped. The other obvious options fall short. A std::list keeps the linear walk to position k, and swapping the picked element with the last one changes which question later picks select.

Scoping matters. In drawEqualScores and drawProportionalScores the picker lives for the loop, and an early return when readFields fails still runs the destructor, so the pool is left consistent. In drawByTotalScore I put the picker in its own block so the pool is compacted before adjustToTotal runs. That function probably doesn't read the pool, but the order is cheap to guarantee. An empty pool builds a one-entry tree, and in drawByTotalScore take is never called on it, because that loop checks picker.size(). take assumes k is in 1..size(), which random.pick should already ensure.

In pickNearTarget I replace the erase with a write cursor. A match goes to the paper, and the question right after it is copied forward without being tested. That preserves the rule that the question moved into place waits for the next pass. When the wanted count is reached, the rest of the pool is copied as it stands and the vector is resized once. I need to watch the double increment after a match so that the skipped question is kept exactly once.

Pool becomes a vector of BankRecordHead, so each entry holds only the record number, type and value. A small fromPool helper builds the PaperQuestion at pick time. drawPaper counts each type first, reserves exactly that much per pool, fills the pools, and swaps the heads away before drawing. The header alias, the test helper poolOf, and the bank scan that now fills heads directly all have to agree on the BankRecordHead field order of number, type, value. The scan now takes the record number from the store instead of from the index, which still needs a check against the old numbering.

The key test draws with drawEqualScores across several seeds and counts, including counts of one and the whole pool. It replays the same seeded picks on a list that really erases, then checks both the drawn record numbers and the remaining pool order. The existing pickNearTarget skip test should keep passing unchanged.